The paint tests build their PNG output names from the render scale through a helper whose generic name says nothing about its job and is easily confused with other "tag" helpers. The helper needs a name that describes it, and the screenshot files should keep being named per look and scale.

In the PartPaint tests, LongDescriptionShowsWholeLinesAndEndsInDots and CompanionLabelsKeepToTheirSlots render each look at scales 1.0 and 2.0. Each result goes to writePng under a name made of a prefix, the look, a suffix from tag(s), and ".png". The name tag is vague. It reads like a generic label, and in a test suite that shares helpers it can probably collide with, or be confused for, some other tag function. Calling it scaleName states that it turns a scale factor into a piece of a file name. I am renaming instead of inlining a format call at each site, so the two tests, and any other caller, share one definition of the suffix.

Every remaining use of tag as this helper has to switch to the new name, along with the helper's declaration. I still need to search the rest of the test sources for those. The string it returns should stay exactly the same, because reviewers or scripts probably look up the PNGs by name. If the rename changed them, the screenshots would pile up under new names next to stale old ones. To check, I will confirm that the files for both scales still come out with the same names as before.